When the whole program stands still for a while, for example a laptop swapping or a virtual machine paused, the broadcast's video falls behind the clock and the sound for the rest of the stream. After an 8 s stop it ends up 5 to 7 s late. libobs hands only part of the missed time again after such a stop, and the encoder takes its timestamps as they come. The video's stream time should return to the clock's after such a stop, with frames still in order. Ordinary late drawings, which libobs already makes up for in full, should be left alone.

Right now each call copies the frame into a free picture and passes `frame->pts` straight to `m_backlog.arrive`. It waits for a packet only when nothing is ready and the call counts as paced. A call is paced when at least half a frame time has passed since the previous call began, tracked in `m_lastCallNs`. So the stream's video time is exactly libobs' frame count. That holds while libobs re-hands a frame for every frame time its drawing missed. After a stop of the whole process it re-hands only some of them, and the missing frame times are never stamped. Nothing on our side notices the wall-clock gap, so the offset stays for the whole broadcast.

I want a small, separately testable piece that turns libobs' pts plus the arrival time into a stream pts. It should say when a frame must be dropped. I'd rather not fold this into `FrameBacklog`, which already handles the lag bound and keyframe spacing on stream pts. I'll call it `StreamClock`. It notices a gap wider than a keyframe interval in which the pts moved less than the clock. It adds the difference, in pts units of `fps_den` per frame, to every later timestamp and remembers how much catch-up is owed. If libobs then hands frames to catch up, each one that would run more than a frame ahead of the clock from that anchor is dropped, and one frame's worth of the offset is given back. That keeps pts strictly increasing. The keyframe-interval threshold leaves a 400 ms late drawing untouched, since libobs makes those up in full. I build it in the setup with `fps_den`, `m_frameNs` and `max(1, keyintSec)` seconds' worth of frames, so a keyint of 0 still gets a sane threshold.

In the encode call, a dropped frame should cost nothing. There is no picture to take and copy, nothing goes to the backlog, and no wait. I count it in `m_figures->droppedForLag`, since its time was skipped already. Placed frames go to the backlog with the adjusted pts.

The paced test needs fixing too. A catch-up run arrives all at once, and measuring from the previous call's start lets a call that waited make the next one of the run look paced. I'll measure from the previous return instead, in `m_lastReturnNs`. I set it on both successful return paths, the empty-ready one after unlocking. I tighten the threshold to a quarter of a frame time, because time spent waiting no longer counts toward the gap.

The test should feed the clock frames at 40 ms with `fps_den` 1. It needs a stall followed by some re-handed frames, then 50 more paced ones. The cases are: no stop; a 400 ms stall with everything handed again and nothing dropped; an 8 s stall with none, a third, or all handed again; and a 1.2 s stall. It should pin the count dropped (all but one of the re-handed frames in the long cases), that placed pts strictly increase, and that the last frame lands within one frame of its clock time.